The edit box's tests need to match how the box should behave. When buffered typing is flushed on a quiet timer tick, the changed routine should run twice: once for the insertion and once for the flush itself. Today the test expects only one call. Mouse-wheel messages are also not covered for the message hook. Whether the hook runs before or after the box's own handling, it should hear the wheel message exactly once. The box should answer 1 and scroll by one step, not two.

The buffered-typing test in this file, BufferedCharactersArriveTogetherAfterAQuietTick, expects one changed call once the burst goes in after a quiet tick. The behaviour I want is that the flush raises its own changed call on top of the insertion's, so the count after the tick is 2. The model-level typing tests for the same flush should probably move to 2 as well, so both layers agree. Everything else the test checks stays as it is: the title becomes "abc" only on the quiet tick, the flush timer is 0 afterwards, and the caret is shown again.

The wheel path worries me more. A message hook can be installed through SetMessageHook with mode 0 or mode 1, meaning before or after the box's own handling. The wheel is routed to the box's scroll bar, so I suspect that in one of the modes the hook is either skipped, because the wheel is consumed first, or the message is handled twice. I haven't confirmed which; the handling code still needs a look. A single test run over both modes can pin this down. It sets up a multi-line box with seven short lines. For each mode, it first sends a wheel-up so ScrollY is back at 0, then clears what the hook heard. It then sends one wheel-down and asserts three things: the send returns 1, the hook saw exactly that wParam once, and ScrollY is 12.

Checking ScrollY by exact value in the same test matters. It catches a fix that makes the hook hear the message by dispatching it a second time, which would scroll two steps. Resetting to the top inside the loop keeps the second mode independent of where the first left the box. I use SCOPED_TRACE so a failure names the mode it happened in.